When a large download finishes, the app seems to hang for a long time before the file gets its final name. Before the rename, all data written so far is pushed to disk in one go, and for a multi-gigabyte file that can take many seconds. During that time the task looks stuck at 100%. The data should reach the disk gradually while the transfer is still running, so that finishing is quick. The guarantee must stay: a file gets its final name only once its contents are actually on disk.

Today the transfer loop opens the temporary file with GENERIC_WRITE and FILE_SHARE_READ and places the pointer at the resume offset. It then writes kReadBuffer-sized chunks until the body ends. Only after the size check does it call FlushFileBuffers on that handle, reset it and go on to the rename. Nothing is flushed before that point, so the system cache holds every dirty byte of the run and the final flush has to write all of it. That one call is the stall the user sees.

The plain fix would be to call FlushFileBuffers every so often from inside the loop. The catch is that flushing through the writing handle blocks that handle's writes until the flush completes, so the stall would just be spread across the download and slow it down. I'll add a small BackgroundFlush class instead. It opens a second handle to the same temp file and runs FlushFileBuffers on its own std::thread. The loop counts unflushed bytes and, once kFlushEvery (32 MiB) has built up, calls kick() and resets the counter. kick() does nothing if the previous flush hasn't set its done flag yet, so at most one flush is in flight and the loop never waits on it. Because the flusher opens with OPEN_EXISTING and GENERIC_WRITE, the main handle has to change from FILE_SHARE_READ to FILE_SHARE_READ | FILE_SHARE_WRITE. Otherwise the second open fails with a sharing violation. The flusher's own open also passes both share flags.

Edge cases. If the second handle can't be opened, kick() returns and we simply get today's behaviour. If creating the thread throws, done_ goes back to true and the transfer carries on. Before the final flush and rename I call flusher.wait(), so no flush is still running on the file when it is renamed. The main handle's FlushFileBuffers remains the real guarantee. The background flushes only make it cheaper. On every exit path after the flusher is made, including fail() and discard_temp(), the destructor joins the thread, but the Handle member is still open at that point. I need to check that discard_temp can delete or truncate the file while our own second handle holds it open with shared write. It probably can't delete it until that handle closes, so the order of destruction against discard_temp needs a look. The thread captures the raw HANDLE and a pointer to done_. That is only sound because the destructor joins before file_ is destroyed. Members are destroyed in reverse order, so thread_ has to be joined in ~BackgroundFlush before file_'s destructor runs, and it is.

Anything else that opens the temp file, such as a metadata sidecar or a resume path, should probably be checked for share flags that would now conflict with FILE_SHARE_WRITE.

A test should check four things. A download larger than several multiples of 32 MiB finishes with correct contents and is renamed. A resumed download still lands at the right offset. Failures and cancellations still remove the temp file. And the rename never happens before the final flush succeeds. If it can be measured, the time from the last byte to the rename should be much shorter than before for a large file.